The form appearance test has no screenshot or layout check for the main window while a grid's find field is open. Now that a grid can open a find field that takes a strip off its top and filters its rows, how the window looks in that state is not covered. Nothing catches the field overlapping the grid or the filtered grid drawing wrong. I want the appearance test to also render the main window with some greetings loaded, the find field open and the rows filtered by a word, alongside the existing splash, main and help cases.

The appearance test runs over a list of named forms, and each entry has a factory that builds a widget. Right now the list covers the splash screen, the main window and help. The main window factory builds an empty window without the find state. The new find bar only shows up after mnuFind_Click, and its text narrows the grid. The surrounding code suggests that placeFindBar moves the grid down by the bar's height, but only when the bar is not hidden. So an empty main window never reaches that layout, and the filtering has nothing to act on.

I'll add a "main_find" entry whose factory is a small helper. The helper builds a frmMain and runs frmMain_Auto_Init. It then adds eight rows to the greetings grid. The names alternate between Mailbox100N and Prompt_N, so a filter of "mailbox" keeps roughly half of them. The header format is 0x31 for every third row and 7 for the others, so the codec column is not all the same value. I suspend redraw while adding rows, and I autosize FileName, Codec and LastModified the way a scan fits its rows, so the screenshot looks like a real session and not like default widths. Then I restore buffered redraw and call mnuFind_Click. I reach the bar through frmMain::findBar(gridGreetings()) and give it "mailbox" with setText. Driving the window through its public click handler, instead of showing the bar by hand, exercises the real path that picks the focused grid, shows the bar and places it.

One edge case is that the find action should fall back to the greetings grid when no grid has had focus. The findBar accessor already returns the greetings bar for anything that is not the prompts grid. I still need to check that mnuFind_Click in a widget that was never shown opens the greetings bar. Another is destruction: the window is deleted through a unique_ptr, and the frmMain destructor now disconnects qApp and the grid models first, so tearing it down in the test should be clean.

The existing checks in the test then apply to this form the same way they do to the others. I also need the find_bar header included. While I'm here I'll reflow the clippedSortedCaption call in switchesAndSortedCaptions to match the formatter; it does not change behaviour.